A session that ends on a database refusal of an unknown or ambiguous column is wrongly reported as a difference in one case. After a removal takes a grid row's criteria, the row prints nothing but still keeps the unprefixed name from the loaded statement. A criterion typed on that row later prints the name again, and the database refuses it. That refusal should end the session quietly, just as it does when the text before the step holds the name.

Today IsRefusalOfUnknownName takes the refused name from the message. It counts its unprefixed occurrences in the text before the step ("written") and in the text after ("again"), and decides from those counts. When a grid row prints nothing, the text before the step no longer holds the name, so written is 0. The refusal is then probably not accepted, even though the name comes from the statement the session loaded.

I'll give the function an optional loaded statement, defaulting to empty so that other callers keep their behaviour. If written is 0 and the loaded text holds the name unprefixed, I'll count it as written once. I only need to know that the row kept the name, not how often it appears. The step handler passes FOutcome.Start. Tests should pin down two cases. A bare q_id in the loaded statement makes the refusal accepted. A loaded statement with only r.q_id does not.